The preview draws its page with its own scene code, separate from the shared page renderer. It also keeps a private background scaler. Rebuilding the preview on the shared renderer requires the preview's background downscaling to come from the same shared resampling the rest of the program uses. After that, a background resized through the shared path must still come out at the exact target size with its colour intact.

The preview currently owns BackgroundScaler in previewscene. It keeps a chain of halvings per source cacheKey and resamples from the smallest level that is at least twice the target. The preview window holds one scaler, and this test calls scaler.scaled(source, target). I'm moving the preview onto the shared PageView/PageScene renderer, so the scaler goes away. The background now comes from BackgroundLevels in jobfile/backgroundimport.h, which is built once per picture and whose scaled method takes a target size plus a source rectangle. That avoids two resampling implementations drifting apart.

The window rebuilds its levels whenever the picture's cacheKey changes. For PDF backgrounds it uses the imported density, backimageDpi, when it has one. In this test I construct BackgroundLevels from the 2550x3300 red source. For each target I ask for the full rectangle at origin (0,0) with the target's size. I check that the result is exactly the target size, including the odd 229x296 case, and that the centre pixel is still red. The test also needs the include for backgroundimport.h.